Switching units can pick up another account's unit. The switch looks a unit up by its identifier alone, so an id belonging to a different account replaces the working unit's name and header. A switch should only accept a unit of the working account and otherwise change nothing.

Right now loadUnit queries Jednostka_OSP by NIP_ID alone. Any row with that identifier matches, whatever account owns it, so a unit of another account is returned like one of ours. The fix is to scope the query to the account. I give loadUnit a headId parameter and add Head_ID=:head to the WHERE clause. Filtering afterwards would not work, because Head_ID is not among the selected columns. I trim headId before binding it, probably because the stored account id can carry padding. An id the account does not own then gives nullopt, the same as an unknown id, and the header comment has to say so.

Every caller of loadUnit, including the unit switch, now has to pass the working account's id, and I need to go through each one. The test switches to "2222222222" and checks that this succeeds. It then checks that switching to OtherUnitId fails and leaves NIP_ID, unitName and the Panel_Head text on OSP Beta.